The Linux backend's handling of windows the host hands us has two problems. First, once the X display for given windows is opened, our Xlib error handler stays installed for the rest of the process. That silently changes error handling for the host and for any other library.

Second, failures in this area only print a line to stderr, or say nothing at all. Callers cannot find out why a call such as CreateWindowExA, GetClientRect or MoveWindow returned failure.

We want errors absorbed only while we actually need that, with the previous handler restored afterwards. We also want every failure path to record a reason through the backend's usual failure reporting.

Today ForeignDisplay opens our own X connection after EnsureVideo and calls XSetErrorHandler(AbsorbErrors) once, keeping the old handler in previousHandler. It never restores it. AbsorbErrors marks failed for errors on our connection, swallows errors whose resourceid is one of our children, and forwards everything else. Because of this the host's handler is displaced for good as soon as anyone asks for RootWindowId or makes a child. The comment on ForeignDisplay even says SDL goes first "so that our handler is the outermost one". That is exactly the wrong property for a library living inside someone else's process.

There are two different reasons we need the handler. The first is our own requests, which Succeeds already brackets with XSync on both sides, so a scope around that body is natural. The second is harder. When the host destroys its window, our child goes with it. The GL driver then keeps issuing requests on SDL's connection, and no call of ours brackets those requests. So the handler also has to be present for as long as any child of a given window is alive.

I'll build one RAII scope, XErrorScope, that installs AbsorbErrors and restores whatever it replaced, and lets nested scopes do nothing. I could have simply installed and removed the handler in Succeeds. That would reopen the window for stray driver errors between calls, which is the case the absorbing was written for.

The scope needs a few pieces of state. A handlerInstalled flag makes nesting work. outerHandler holds the replaced handler, and it is what AbsorbErrors forwards to. A counted liveChildren plus a stored childrenScope keeps the handler up from the first child to the last. ChildMade runs after SDL_CreateWindowFrom succeeds. It records SDL's display through SDL_GetWindowWMInfo when the subsystem is X11, and opens the scope on the first child. ChildGone runs in DestroyChildWindow only when sdlWindow is non-null, so the count matches ChildMade. It guards against underflow. On the last child it XSyncs SDL's display before dropping the scope, so that errors still in flight about the dead child arrive while we still absorb them. A failed SDL_CreateWindowFrom calls DestroyChildWindow before ChildMade, and the sdlWindow check keeps that path from decrementing.

The reporting half swaps fprintf for ReportFailure, or ReportSdlFailure for SDL_CreateWindowFrom. It adds reasons to the silent returns in CreateChildWindow, GetClientRect and MoveWindow. A failed EnsureVideo already reports its own reason, so ForeignDisplay just returns.

Alongside this, the frame helpers move to platform/common/window_frame.h under common::. MoveWindow's top-level branch then uses common::ClientWidth and common::ClientHeight with a minimum of 1. RootWindowId moves out of the backend namespace to match its declaration, so the header and its callers need a look. The window-creation file gains AdjustWindowRectEx over common::GrowByFrame, and it now includes window_frame from the common path.

Tests should pin down several things. After Succeeds returns with no children alive, the process's error handler is again whatever it was before. With one child alive, AbsorbErrors stays installed. Nested Succeeds inside a child's lifetime leaves it installed, and destroying the last child restores the original handler. Destroying the host's window and then drawing must not reach the host's handler for errors about our child. Each failure path should leave the expected reason text.